When the incoming-mail worker finds a hostile or malformed queue file in the In directory alongside legitimate messages, the outcome is not pinned down today. The wanted behaviour: each bad file is moved untouched into In/Bad, an event names it, and the worker carries on. The good messages reach the store once each and land in Trash, renamed under their hash where the name has room for it. A single poisoned file must not stall or lose real mail, and the bad bytes must stay available for inspection.

An existing test, HostileFilesAreRefused, already shows that the hostile inputs from HostileFiles() deliver nothing to the store. What it does not check is the worker running over a mixed In directory. I want to know that it drains In completely, moves each bad file into params_.mail_in_bad byte for byte, and names each one in Events(). I also want to know that it still delivers the good files that sort both before and after the bad ones. If any part of that is missing from the worker, this test will expose it and the worker will need fixing, which I still have to check.

The setup uses names shaped like the transport's. Each hostile file gets an "m-" prefix, so it sorts between "a-engine.x.eml" and "z-library.eml". That way the worker must meet a good file, then every bad one, then another good one. Without the interleaving, a worker that stops at the first failure could still pass. Received() comes back in name order, so got[0] is the engine message and got[1] is the library message. Both are checked with ExpectDelivered as signed and encrypted.

The trash names settle how renaming works. "a-engine.x.eml" has a middle segment, and that segment becomes the 64-character hash. "z-library.eml" has no such slot and keeps its name. The test asserts the exact Trash listing, so each good message appears there exactly once. It also asserts that In is empty afterwards and that In/Bad holds exactly the expected names in order. That stops a bad file from being duplicated, left behind, or renamed. RunIncomingWorkerUntilIdle must return true, so a stuck worker fails the test.